The sample grid's copy and paste only talk to each other. Copying a block fills the program's private buffer but leaves nothing on the system clipboard. Pasting only ever reads that private buffer, so numbers copied from a spreadsheet or text editor cannot be pasted into the grid, and copied cells cannot be pasted into another program. Copy should put the block on the system clipboard as ordinary tab-and-line text. Paste should accept spreadsheet text from other programs at the selected cell. Oversized, malformed or non-fitting text should be refused with a clear data-check message, and nothing should be written.

Today copyBlock turns the selected rectangle into text with BlockText and stores it in Program().copyBuffer, and that is all it does. pasteBlock hands that same buffer to PasteGridBlock at the block's top left cell, which clips at the grid edge. It then calls allCellsChanged and syncEditor. The system clipboard is never touched, so the grid is sealed off from every other program.

For copy, I keep filling copyBuffer and also place a QMimeData on the clipboard. The buffer text has carriage returns turned into line feeds, which is what other programs expect. I add an empty marker format so a later paste can tell the data is our own. The marker is not enough on its own: clipboard managers often take over the clipboard and keep only the text. So I also remember the last text we put there and treat a match as our own. When the clipboard holds our own data, pasting the internal buffer keeps today's behaviour exactly, including clipping at the edge. That matters because our buffer holds more than plain numbers can carry. I could have dropped copyBuffer and always parsed the clipboard instead, but that would change internal paste semantics and make copy and paste inside the program depend on the system clipboard being available.

Foreign text needs strict handling, unlike our own buffer. I route it through a new pasteText(text, row, col) that reuses the core's ParseDelimitedText with TextLayout::Clipboard, then CheckBlockFits and WriteBlock. It refuses rather than clips: a foreign block that does not fit is most likely a mistake, and silently losing cells would be worse. Any UserFacingError becomes a ShowDataCheck on the grid's window, prefixed with "剪贴板中的数据不能粘贴：", and nothing is written. Only the affected rectangle is reported through cellsChanged, instead of allCellsChanged.

Size is the main edge case, because the clipboard can hold anything. The limits scale with the room left from the paste cell to the grid's far corner: rows times columns of cells. Bytes are capped at a fixed 64 KB allowance plus 64 bytes per cell of room, and the cell count at the room itself. I check the QString length against the byte cap before calling toStdString. UTF-8 needs at least one byte per UTF-16 unit, so anything refused at that point is never converted. The message reports the size in KB. A paste position that is not a data cell is refused first via IsDataCell, with "请先选择粘贴位置的单元格". Empty clipboard text, or text without a text format, falls back to the internal buffer.

Beyond this file, the header needs the declaration for pasteText and updated comments on copyBlock and pasteBlock. The includes for QClipboard, QMimeData, DelimitedText and Errors need adding. I should confirm that ParseDelimitedText's Clipboard layout accepts tabs and both kinds of line ending, and that InputError derives from UserFacingError.

Tests should pin down several things. Copy puts tab and line-feed text on the clipboard, with the marker format. Pasting our own copy still clips at the edge. Pasting foreign tabbed text writes the cells at the selected position. A block that overflows, a cell that is not a number, or text over the byte cap each produce one data-check message and leave the store unchanged. Text that matches our last copy but has lost the marker is still treated as our own.